When a block of rows is read ahead and handed out per document, every row is deep-copied, first into the read-ahead block and again into each dataset built from it. On large reports this wastes memory and time. Rows should be shared between datasets instead of duplicated, since they never change once added.

Today DataSet stores its rows as a vector of Celulas held by value. LinhasAntecipadas copies each row through CelulasDaLinha into its own vector and, when soltarColuna is set, erases the grouping column from the copy. The datasets it hands out per key probably copy those rows again. Rows are immutable once appended, so I can store them as shared_ptr<const Celulas>. The existing by-value AcrescentarLinha then wraps its argument, CelulasDaLinha dereferences, and a second overload takes a shared row. LinhaCompartilhada exposes a stored row so other code can share it.

The catch is dropping the grouping column. Cutting it from the middle forces a copy. But when it is the last column, a shared row can keep the extra trailing cell, because no read reaches past the dataset's columns. So the new overload checks for at least as many cells as there are columns, not an exact match. It also rejects a null pointer and reports 0 values in that case. The by-value overload keeps whatever size check it already has. Tests should cover three things: a grouping column in the middle still comes out cut, a last grouping column leaves the shared row intact and invisible to reads, and a short or null shared row throws.